In the HMenue class header, the access specifiers (public, signals, private) sit flush at column zero, which breaks from the indentation style used elsewhere in the project. Indent them to match, so the header reads consistently and future formatting passes leave it alone.

HMenue is a QMainWindow subclass with the Q_OBJECT macro. Its declaration has three access labels: the public section holding the constructor commentary and the menu action getters such as Mnu_Info_RS232, the signals section declaring serialInterfaceChosen, and the private section starting with buildPages, buildBottomBar and buildMenu. All three labels start at column zero, while the members under them are indented four spaces. The project convention is probably a two-space indent for access specifiers, as a formatter with a negative access-modifier offset would produce, so this header stands out.

I only re-indent the three labels. No member, signal or comment moves, and no behaviour changes. Moc still recognises "signals" when it is indented, so the generated code does not change. Other headers may need the same treatment, and that still needs a look. A compile plus a formatter check showing no further changes is enough verification.